When a workstation's SQLite database file is deleted while it is in use, the error window treats it as an ordinary lost connection. It tries to reconnect and then reports "Database connection lost" with the reconnect's failure, and the second statement gets "Not connected". That is misleading: no reconnect can bring a deleted database back. We want both error windows to say plainly that the application's database is gone, deleted, replaced or dropped while in use. They should give the database layer's own words naming the file as the cause, with the same code each time, and attempt no reconnect. The deleted file must still not be created anew.

The test ALostConnectionShowsItsCauseAndWhyTheReconnectFailed covers two ways a connection can be lost for good. With SQLite the database file is deleted; with a server the session ends and DBParm is pointed at port=1. The two kinds share nearly all their expectations today. The first window has code 3113 and the second has 3114. Both windows' Details report contain "Connection: Database connection lost (12541 - " and a kind-specific cause, which is "is gone" for SQLite and "Connection refused" for the server. For SQLite the test also checks that the first text contains "was deleted" and that the file does not exist afterwards. So the test encodes the current behaviour: a deleted file is handled like a vanished server, and a reconnect is attempted and fails.

That equivalence is wrong for a file. A server that stops answering may come back. A deleted file cannot. Opening the same path would create an empty database, and a file put in its place is a different database from the one the rows came from. The runtime probably now remembers that the path is gone for the rest of the run and refuses it without reconnecting. The SqliteFile test is renamed to DeletedOrReplacedWhileOpenIsGoneForTheRestOfTheRun, and the inventory refresh test now expects no "Connection: " line in the report. This test has to follow that.

For SQLite I expect both windows to carry code 3113 and the exact text "The database file <path> was deleted while in use". The second statement does not become 3114 "Not connected", because the connection is never dropped and retried; it is still the gone database. The report of each window must not contain "Connection: ", since no reconnect is tried. The first page the user reads should start with "Ravelbay application's database is gone: it was deleted, replaced or dropped while in use" and contain "Cause: " followed by that text. The file must still not exist at the end.

To check the page, the look lambda has to read mle_error_msg->Text() before it clicks cb_details, the same way ClosingWindow reads its page. I'll add a page field to Shown and capture it there. Then the lambda clicks Details, gathers the other fields as before, and presses Ignore. I keep the shared expectations ahead of the kind-specific ones. Those are the first window's message "Error OPENING cursor for next key." with code 3113 and non-empty text, and the second's message "Error PREPARING cursor for next key.". The SQLite branch then checks its own things and returns early, instead of threading sqlite() conditions through the server's loop.

The server path should stay exactly as it is. The second code is 3114, and every report contains the 12541 lost-connection line and "Connection refused". With the SQLite case gone from that loop, the cause string no longer needs to be picked per kind, so I'll write "Connection refused" directly. I'll also drop the old trailing check that the file does not exist, which now lives inside the SQLite branch.

I'll rewrite the comment above the test to describe the two cases separately. For the server, the reconnect failure is shown in the database's own words. For the deleted file, the database is gone, no reconnect is tried, the page names the file in the database layer's words, and the file is not made anew.